When a NURBS curve or surface is evaluated, each control point's coordinates are parsed into a vector, and later the weight is appended to make the homogeneous point. That append can force a second allocation and copy for every control point. Each point's vector should be sized once for coordinates plus weight, with no change to results or to parse error order.

Today parse_all reserves exactly texts.size() and pushes each parsed Rational, polling for interrupts before each text. In nurbs_curve_eval and nurbs_surface_eval, that vector goes straight into nurbs::homogeneous along with a weight. It probably appends the weight to the same vector, so the capacity is one short and the append reallocates and copies every Rational. Exact rationals can be large, so across many control points that cost adds up. I'll let callers ask parse_all for extra room through an optional spare count that defaults to 0. Existing callers and their behaviour stay the same, and the NURBS callers pass 1. I prefer this to having homogeneous build a new vector, because that would copy anyway.

I need to check that homogeneous really appends in place. Parsing order and the rule that the first malformed text decides the failure don't change. A test should confirm that curve and surface outputs match before and after. It could also check that capacity is at least size plus spare after parse_all.